The job-start code and the IO thread each declare their own private exception type for signalling that a setup step failed. In both, the type is only a wrapper around a small code. Having two near-identical types means duplicated definitions, and catch sites that cannot be shared. I want a single shared step-failure exception used in both places, without changing how start failures are handled or reported.

Today the start code declares a local StartFailure struct holding a Failure enum. Fail() throws it, and StartJob catches it around RunStartSteps. On kIo it copies the IO object's last status into lStatus and logs "IO error!". Otherwise it takes the status path. The IO thread throws its own IOThreadStageFailure carrying an int stage. I plan to move both onto one StepFailure type with an int32_t code, defined in a shared engine header. I choose an integer code rather than a templated or enum-typed exception so that the IO thread's numeric stages and the start-step enum can share the type. To make the cast exact, I give Failure an explicit int32_t underlying type. The catch then compares failure.code against the cast kIo value.

I also mark Fail as [[noreturn]]. It always throws, and this lets callers drop dead returns and avoid warnings. Elsewhere, I still need to remove IOThreadStageFailure and update any catch of it in the IO thread, probably where the stage code is read. One edge case matters: codes from different subsystems now share a type. A StepFailure escaping the IO thread into StartJob would be read as kIo (code 0) or status. A test should check that an IO failure during start still reports the IO status, and that a status failure keeps its status.